A delayed call made through the run loop cannot be cancelled today. It runs whenever it comes due, even after the object that asked for it has gone. The controller's first device listing is a case: it is due a second after set-up and may outlive the controller. Callers need a way to call off a pending delayed call, so that one never reaches a destroyed owner.

Today performAfterDelay is static and returns nothing. It calls QTimer::singleShot with the loop state's QObject context as parent, so a pending call goes away only with the whole loop, not with whoever asked for it. The controller works around this with a shared_ptr lifetime_ flag that a due call checks through a weak reference. That protects one call site but does not cancel anything, and it leaves every caller to repeat the trick.

I want performAfterDelay to return a move-only handle, marked nodiscard, that owns a single-shot QTimer. The timer starts when the handle is made, and dropping the handle destroys the timer, which cancels the call. This follows the pattern Source already uses: a unique_ptr in a pimpl-style handle, with a destructor assert that the timer lives on the current thread. That gives the rule that a handle must go on its loop's thread. The shared context then has no use and goes. I still call current() first, because a thread Qt did not start needs its event dispatcher before a timer can work. In the controller, firstListing_ replaces lifetime_ and is reset first thing in the destructor. The test should check that a handle dropped at once never runs while a kept one does.